A search can only be stopped between result pages. When a server is slow to connect or to answer, the stop is not heard until that request finishes. The stop should also take effect while a page request is still waiting. The page-loop tests must stay correct once the stop can be asked during that wait.

Today every search loop checks StopRequested(run) only at the top of each page. FetchSearchPage, DownloadAnswer and the address-point attribute queries do not see the run at all. So a hanging request holds the whole search until it finishes. I plan to pass the SearchRun down to the fetches and give the HTTP client a socket hook that asks StopRequested. The stop is then heard inside the request in the same way as between pages. A fetch also refuses to start once run.Stopped is already set. The row loops that query attributes per row also break on run.Stopped, so later rows are not asked. That means FetchSearchPage, QueryAddressPointAttributes, FetchTerritoryMunicipality and MakeMunicipalityRow all take the run, and every caller changes with them.

This breaks the PageLoops test "TheStopEndsEveryLoopBeforeItsNextPage". It counts KeepGoing calls and expects exactly two, but KeepGoing may now be called any number of times during page 1's wait. I make the predicate stop as soon as PagesAsked(stand, loop) reaches 1. That covers both a stop during page 1's wait and one before page 2. The test then checks three things: only one page was asked, run.Stopped is set, and KeepGoing is never asked again after it returned false. The GeoNames test likewise has to stop by counting server requests rather than counting calls.